Two flash-file readers (one POSIX fd based, one iostream based) each carry their own copy of the path-quoting helper and of the "wrong size" error message. The message wording should come from one place, so both readers always report the same text and cannot drift apart.

Right now this file has its own `quoted` helper, which wraps the path in single quotes. `readExactFile` builds the size-mismatch message inline. When it reads more than `size` bytes, the message says "more than" the size. Otherwise it gives the actual count, and in both cases it then states that a flash image holds exactly `size` bytes. The filesystem/iostream variant has a byte-identical copy of both. Any wording tweak has to be made twice, and nothing stops the two from diverging. I'll move `quoted` and the message into a shared `flash_file_text` header. Each reader pulls `quoted` in with a using-declaration, so `reason` and other local callers keep working unchanged.

A shared text helper fits better than making one reader call the other. The readers differ in how they read, and only the text is common. The new `wrongSize(path, got, size)` must keep both branches exactly: "more than N" for overlong files and the real count for short ones. A test should pin down the full strings for a short file, an empty file, and an overlong file in both readers. The new header and its implementation still need writing.